Footnotes in WinHelp RTF output should become topics of their own, placed after the topic that refers to them, in the order they occur. Today the shared writer drives this through per-footnote topic start and end hooks. Any family that puts notes at a topic's end must handle this itself, so each family should keep its own notes and write them when its topic ends.

Today the pass calls WriteFootnoteTopicStart and WriteFootnoteTopicEnd for each held-back footnote. The RTF target writes the page break, the "fn" topic header and the font change in the start hook, and closes the indent group in the end hook. The pass owns the bookkeeping of where each note starts. I want that bookkeeping in the family state instead. TRtfFamilyState gets a list of footnote topics, each holding the source position where the note's text begins and its number. WriteFootnoteBegin records run.Source.Position and the number. A single WriteTopicEnd hook then writes each held topic, copies its text through run.SourceCopy.Note and closes any indent group the note opened.

The list must be cleared in StartOutputPass so a previous pass leaves nothing behind. In WriteTopicEnd I move the list out and clear it before writing, in case copying a note records more notes. The number is stored as int32 but the topic header takes uint16, so I cast. A test target that places notes at the topic end should keep positions the same way. The test should pin that every note comes out once, in order, after its topic and after the last topic of the text.